Today a formula that names a folder is marked as possibly reading anything. On every recalculation after an array spills, it is therefore treated as a reader of every changed area. That is wasteful in large workbooks. Such formulas should be found again only when the worksheets the folder actually holds change within the rectangle they read.

In GatherFolderRange I walk the items under the folder that lie deeper than its level. For each worksheet I copy the rectangle into the builder, offset by items * rows, and I stop early on an error. The reach scan cannot know a folder's contents ahead of time. That is why the qualifier path sets reach.everywhere whenever the name resolves to anything but a worksheet. The plan is to reclassify a folder qualifier as builds, and to note what it actually reads at evaluation time. Once the loop has reached a worksheet, I call NoteBuiltArea with that sheet's cells and the same rect. Doing it per sheet, before copying, means I note exactly the stores touched.

I skip non-worksheet items with continue instead of nesting the work, and behaviour for those items stays the same. If CopyRectangle fails, the sheet it failed on has still been noted, which is harmless. A test should build a folder with two worksheets and a formula reading a range across them. It should spill an array into that range on one sheet and check that the formula recalculates. Spilling outside the range, or on an unrelated sheet, should not make the formula a reader. I also still need to check how builtLost_ falls back to treating builders as readers of everything.